The input-block edit dialog gives wrong results once a channel is used on more than one sheet, or once the user moves a block to another port. A channel's copies on other sheets should hold the same settings as the block being edited. A block moved onto a channel should take that channel's settings, and the module should get exactly what was stored. After an OK is refused, the unit and entry type the user chose should stay, and Cancel should leave everything unchanged. The level tests should cover these paths, including multi-step edits and a second try after a warning.

Today `levels()` builds one block on a single sheet and reads one action from the third column. A long if/else chain in the test body sets the widgets for that action: output levels, nim/ttl, widths, frequency, name, user control, or a threshold. It then presses OK once. It checks the stored params, the dialog's `steps`, the result code and the compiled registers. For pulse rows it reopens the block and checks `frequencyEntry` and the frequency type and unit. This shape cannot express what I need to test. It has no second sheet holding a copy of the channel, no sequence of user steps such as a port move followed by "nim", and no mending and OK again, or Cancel, after a refused OK.

First I move that if/else chain into a helper, `act`, that takes one step in a "verb:value" form. Steps then split on ';' in the third column, and the same helper serves an optional eighth column, the steps taken before a second OK. "cancel" in that column means pressing Cancel instead. Frequency stays a special case in the test body. After choosing the type and unit I still compare the fields the dialog converted (v[4], v[5]) before typing new values, so the test runs "f:type,unit" through `act`, checks `fields()`, and only then sets main and sub. A "w" step with an empty main text leaves the fields alone, which the "unit changed, value kept" rows rely on.

For copies, the first column may carry "/channel=settings". I create that block first, on sheet 1 of a two-sheet `DesignKit`, and switch back to sheet 0 for the edited block. The comment says the copy is "met first by the compiler", so that the compiled registers would show a copy that was not kept in step. Afterwards the copy's params must equal the stored value when the block's final channel is the copy's channel and something was stored. Otherwise they keep what they were. For accepted rows I also open the copy's own dialog and press OK. It must give no warning and record no step, which shows its dialog reads what it holds.

Undo counting changes. With a retry, `pressOk` runs twice, so the per-press `steps` no longer gives the total. I take the difference in `bench->host.snapshots` around the whole exchange instead. The expected result code comes from the retry column when it is present. The display name must stay the port name when the row neither renames nor moves the block and stores nothing. After any "port:" steps, `block->name()` must equal the last one, which is why I need `QRegularExpression` for the filter.

The check of `frequencyEntry` after a warning moves right after the first OK. The reopening now runs only for accepted pulse rows, and the type and unit are compared only when there was no retry, because the retry steps may change them.

The new rows pin down several cases. Switching back to widths drops Disp. Typed forms such as "1.690sec" survive an unchanged OK. Sub-nanosecond duty and true width are refused. Moving a port brings in the new port's group of settings, and a controlled IN-USER block keeps only bUserControl. A refused name in frequency entry keeps the entry and its unit. A Cancel after a refusal stores nothing and counts zero steps. Threshold, oscillator, user control and output levels are each shared with a copy, copies that differ agree after a change, and an unchanged OK leaves them as they were. On the dialog side this probably means loading the settings through one routine that a port move can call again; that still needs a look.